The source files follow no single layout. Trailing comments are sometimes one space from the code and sometimes two. Closing namespace comments and brace placement vary, and wrapped long lines break in different ways. I want one consistent format across the codebase so reviews show real changes instead of whitespace noise.

In this header, the value member of XmlAttribute and the constant xmlMaxValueLength have trailing comments one space after the semicolon. Inside XmlElement the comments are padded into a column wider than the one the other members need. The header's content is fine, but its spacing disagrees with the rest of the project. The other files show the rule I am settling on: two spaces before a trailing comment, "}  // namespace", opening braces on the same line, and long expressions rewrapped at a wide column limit.

I apply the rule everywhere instead of hand-editing only the files that look worst, because anything less would leave the inconsistency in place. In this file that means two spaces before each trailing comment, with the comments on text, attributes and children realigned to the narrowest common column. No declaration, name, default or value changes: the limits stay 127 and 2047. The only real check is that the build and existing tests behave exactly as before. No new test is needed.